The DWG writer hardcodes the CMC color-word encoding for ByLayer, ByBlock and indexed colors. Any other code that needs the same color words has to repeat those constants and can drift apart from the writer. The writer should draw index-to-color-word values from one shared definition, and its output must stay the same.

Right now CmcWord returns 0xC2000000 ORed with the low 24 bits when an RGB value is present. Otherwise it branches on the index: 256 gives 0xC0000000, 0 gives 0xC1000000, and anything else gives 0xC3000000 ORed with the index masked to 0xFF. That index mapping is knowledge about the format, not about writing, so it belongs next to the other kind/value tables. I'll call CmcValueOfIndex from kind_values.h and keep only the RGB case inline here. I'm not moving the RGB branch, because the helper is keyed on the index alone.

I still need to confirm that CmcValueOfIndex reproduces all three cases exactly, including the 0xFF mask, which decides what out-of-range indices like 257 or negative values become. WriteCmc probably calls CmcWord, so it shouldn't need changes. A test should pin CmcWord for indices 0, 256, 7 and 300, and for an RGB value with bits above 24 set.